Terminal output from the command-line tool escapes control characters, but it leaves the Unicode text-direction controls as they are (U+061C, U+200E, U+200F, U+202A to U+202E, U+2066 to U+2069). A file or folder name, or a word, that contains one of them can reorder what the terminal shows around it, so the printed line misleads. These controls should be shown as visible escapes, the same way the other control characters are.

Today escaped_for_terminal turns \n, \r and \t into those escapes, ESC into \033, the other bytes below 32 and byte 127 into \xHH, and the UTF-8 C1 controls into \u0080 to \u009f. A stray byte from 0x80 to 0x9f that is not part of a UTF-8 sequence becomes \xHH. Every other byte passes through, backslash included. The bidi formatting characters are valid UTF-8 outside C1, so they reach the terminal raw. That is the gap.

I will extend the UTF-8 branch and leave the rest alone. It should recognise these exact code points and write them as \uHHHH with four hex digits, which matches the \u form already used for C1. Only complete, well-formed sequences should count. Nearby code points in the same blocks, such as U+2065 or U+2029, must stay as they are, so the ranges need to be exact. The header comment should list the new ranges.

Tests should cover each endpoint: U+061C, U+200E, U+200F, U+202A, U+202E, U+2066 and U+2069. They should also check that neighbours like U+202F and U+206A are kept, and that a truncated sequence still comes out as \xHH where it applies.